The level-4 part-3 tests are being split into several files by route, and each file now carries its own copy of the same helpers. The escort tests keep the prisoner image constants and a picture check locally, and the upper-route file wraps the fixture in an adapter struct only to reach its protected frame and view helpers. I want these helpers in one place, in the shared part-3 fixture, and usable from free functions as well as from tests, so the new split files need no copies of their own.

The part-3 fixture header defines Level4Part3Test, whose Frame, Frames and kFree sit in the protected section, and Level4EscortFixture, which adds the prisoner setup and a Prisoner helper built on kPrisonerWalking. Frame ends by calling Reap. The escort test file subclasses this fixture again as Level4EscortTest, only to add a Shows helper, and it keeps the slot constants 24, 33 and 88 at file scope. The upper-route file builds a Rig struct full of using-declarations to reach protected members from free functions, and it defines its own Shows and a cell comparison. Every new split file would repeat this.

My plan is to rename the escort fixture to Level4EscortTest so the test file can drop its subclass. I will move the walking, standing and turned slot constants into it as kWalking, kStanding and kTurned, and give it Shows and a Cell helper. The helpers that free functions call go in public sections. I prefer that to keeping the adapter struct, which grows with every helper it has to re-export. Shows first checks Alive. The escort copy indexed SpriteImage with FindSprite's result directly, so a missing key could read out of bounds. Cell packs a sheet and a tile into one int, 1000 times the sheet plus the tile. Comparing that in an EXPECT_EQ is simpler than a struct with its own stream operator, and it is probably unambiguous only while tile numbers stay under 1000.

The base header moves from objects_fixture.h to level4_fixture.h, and Frame calls ReapAndClearBlockQueue. Both need a look to confirm that the new header declares it, and that Alive and the sheet and tile readers resolve unqualified inside level4test. The escort tests should pass unchanged on the shared helpers, and a test should pin down that Shows is false for a key whose sprite is gone.